StoreHive and the XML exporter's Flush each carry the same hand-written loop that keeps writing until a buffer is fully on disk and stops when a write is refused. The two copies can drift apart, so the behaviour should live in one shared file helper that both callers use.

Today StoreHive writes the indented JSON of the hive into a QSaveFile with its own loop. The loop advances a `written` offset, calls write on the remainder, and returns through fails(unwritable, file.errorString()) when a write returns zero or less. TXMLExporter::Flush repeats that loop over m_Pending and throws an Exception naming the file instead. Only the Flush copy explains why a loop is needed at all: a disk that fills accepts what still fits, and only the next write is refused and reports the reason.

I'll move the loop into the file helpers as WriteWhole(QIODevice&, QByteArrayView). It returns false on refusal and leaves errorString() for the caller to read. StoreHive keeps its fails() path and commit step, and Flush keeps its throw. The header needs the QByteArrayView and QIODevice includes, and the exporter needs to include the files header. A test should pin down that a device accepting only part of each write still ends up with all the bytes, and that a refused write gives false with the device's error string.